When a returning player presses Start on the main menu, the game drops them straight into a level: either the one saved in play or the newest open level. They never get to pick. Returning players should land on the level map instead, where they can choose a level or continue the saved one. A new player should still start level 1 directly.

Today cMainMenu::startGame handles a player with no opened level by setting OpenedLevel to 1 and taking level 1's record. Everyone else goes through getBinarySaveInfo: if the save passes the check, its level is used; otherwise the level is OpenedLevel, clamped between 1 and kLastLevel. The code then sets CurrentLevel and goes on to load that level. So a returning player never sees the map. I am adding a branch between the new-player case and the save check. It calls cMapView::showMap(-1), which takes over as the current screen and offers the saved level itself. When it returns a map, I discard the menu with alphaDiscard and return early.

showMap returns nullptr when the map's layout file cannot be used, and that case is logged. For that failure I keep the old save-or-newest-level path as the fallback, so the player is not left stuck on the menu. With the map alive, shutdown must discard it too, so the app delegate's onShutdown should include cMapView::current(). The integration test should pin down the new flow. A returning player's Start opens the map, clicking Yes to continue or level 1's button reaches play, and the map's Back leads to the menu again.